Opening a large archive whose check must read the whole stream is slower than it should be. Today a full check runs alongside the extraction, so the stream is decompressed twice every time, even for a good archive. I want an archive that extracts cleanly to open without that second pass. A broken archive must still be refused and must leave no working folder behind. While any extra verification runs, the front end should keep showing progress and should still be able to cancel.

At present, Accept sets the archive's file name. If TBackgroundCheck::Worthwhile says the check would read the whole stream, it creates an FCheck and starts it, then returns true. Otherwise it returns the result of CheckArchive(1, 0). During Extract, the progress callback aborts when FCheck has failed or when Interrupted fires. After extraction, a cancel abandons the check and a failed check throws the refusal text. Both paths remove the work folder. The trouble is that whole-stream archives are always decompressed twice, once by the check and once by the extraction, even though the extraction reads the same data.

My approach is to let the extraction itself act as the check. An extraction that returns no error has read every header to the end, so a separate check would learn nothing from it. Accept will only record a flag (FCheckAfter) that the full check is due, and accept the archive. Extract runs without a concurrent check. Only when ExtractResult is nonzero, and the run was not cancelled, do I run the background check on the stopped extraction. That check decides whether this is a refused archive or just a member that failed to extract. I considered keeping the concurrent check and simply not waiting for it, but then a good archive still pays for two decompressions. Checking up front costs the same. Running the check afterward is also where it matters for the front end's result. A damaged archive should get the refusal message, not just a failing ExtractResult.

The after-check can take a long time, so it must not block silently. I'll start a TBackgroundCheck and poll Done() about every 20 ms. On each poll I call OnStep with QM_ARCEXTRACT_INPROCESS and a null info, so the front end's progress keeps moving and can set abort. If abort is set or Interrupted fires, I call Abandon() instead of waiting, because the process ends soon anyway, and report that the check was cancelled. When the check finishes, FRefused takes the negation of Passed(). The callers of OnStep probably need a look to confirm they tolerate a null info pointer.

Edge cases follow from this. A cancel during extraction skips the after-check entirely. A cancel during the after-check turns into EOpenCancelled. The refusal is thrown only from FRefused, and both throw paths still remove the work folder. FRefused must be reset at the start of every Extract, and FCheckAfter at every Accept, because the object is reused. An archive that fails extraction but passes the check keeps its nonzero ExtractResult for the front end, as before. The header needs FCheck replaced by the two flags, the new private method declared, and the comments updated.

Tests should pin down four things. A clean whole-stream extraction runs no check. A damaged archive yields the refusal and leaves no working folder. A partial extraction of a sound archive returns its error without refusing. Cancelling during the after-check raises EOpenCancelled promptly and removes the folder.